When quorvel fails, the message tells only what went wrong ("Error pack file '...'", "Error! Can't read the password from '...'"). It never says why. The system's error, how 7-Zip's run ended, and which part of the password source was missing are all dropped. A script that sends standard output to a pipe or a file sees no failure at all. I want every failure also stated on standard error, with its cause, whenever standard output is not a terminal. I also want short hints for the common mistakes: a missing argument, an option-like input name, a wrong decryption. Users need to know what to fix.

Today the messages header declares one function per failure, and each takes only what it needs to print the old line. For example, input_not_found takes a path, pack_failed takes the input as typed, and unpack_failed and decryption_wrong take nothing. Even where the cause is known at the call site, no function can receive it. The archiver wrapper collapses the process result into a bool, the file-open paths drop errno, and password_unreadable gets only the source's text. The stdout lines themselves are kept as they are: the header pins their wording, including the misspelled "Cript complite" and the line-break quirks. So the cause has to go somewhere else.

The cause goes to standard error. Each failure gets one line, "quorvel: error: " followed by the cause. It is printed only when standard output is not a terminal, because a pipe or a redirect is exactly the case where the stdout message can vanish. On a terminal the user already sees the message, so I don't duplicate it. Hints are different: they say what to do next, not what failed, so they go to stderr every time under "quorvel: hint: ". I'm noting both rules in the header comment beside the existing conventions.

To carry the causes, several declarations change. input_not_found and packing_folder_not_made take an int error. packing_folder_not_made is new; it reports the packing folder not being made in the current folder, reusing "Error pack file" text. The archiver failures take a small ArchiverEnding struct: exited, killed or not_started, plus a code. I use this struct rather than passing the process result type, so the messages layer stays free of the process layer, and the archiver side converts with ending_of. Password failures take a PasswordTrouble enum and an errno. The enum separates an unknown QUORVEL_PASSWORD_FROM form, an unset variable, an unopenable file, a bad fd number, a read error, no terminal, and an empty line, so the cause can name the real problem. I considered building cause strings at the call sites. I rejected that because it would scatter the wording and the terminal check across the code.

The change also adds a few messages. decryption_wrong gains the name of the kept file, if there is one, and lists the likely causes. extracted_into says where the files went, and notes that the output name was ignored unless it is a single character, the usual placeholder. output_is_terminal refuses to write encrypted bytes to the screen. usage gains a hint pointing to --help.

A few edge cases matter. An errno of 0 must add no ": text" to the cause. A cause with no explicit reason falls back to the message itself restated: "Error! " removed, first letter lowered, final full stop dropped. Names in causes must have their control characters escaped just as on stdout. For exit statuses, known 7-Zip codes like 1, 2 and 7 get an explanation, and other codes show only the number. For the retry after a lost pipe, the ending reported must be the last run's, or the first run's if before_retry fails.

The callers in the run sequence, the archiver wrapper and the password sources all have to pass errno and the ending. Errno must be captured before anything else can overwrite it. The messages implementation needs the cause and hint helpers, and the console layer needs a cause-line printer that does the terminal check. Tests should pin down four things. First, stdout text is unchanged. Second, a cause line appears on stderr only when stdout is redirected. Third, hints always appear. Fourth, the exact cause text for an exit status, a signal, a not_started run, each PasswordTrouble, and an error of 0.